Every poll of the PLC costs more exchanges than it needs. The multiple memory area read always splits its items into frames of 24, whether each item takes one request element or four. Items that sit next to each other in one word row are also read item by item, when a single read of those words would cover them all. On large I/O tables this makes each pass slow.

Reads should pack as much into each frame as OMRON's CS/CJ reference allows, and never send fewer items per frame than today. When a PLC on a slower path refuses a frame for its length, the engine must recognise that refusal and fall back to smaller frames, not fail the items in that frame.

Today finslib_multiple_memory_area_read cuts the item list into batches of FINS_MULTI_READ_MAX_ITEMS, which is 24. It builds one MRC 0x01 / SRC 0x04 frame per batch and decodes each item through its shape's response size. The engine's FrameReader mirrors this with kItemsPerFrame, so its refusal search lines up with the library's frames. The only memory area read the library has is the multiple read. It has no SRC 0x01 at all.

The limit that really applies is on elements, not items. By OMRON's CS/CJ reference over Ethernet and Controller Link, one multiple read carries up to 167 elements. One plain memory area read carries up to 999 words. An item takes 1, 2 or 4 elements depending on its type. So a frame of 24 one-element items uses 24 of 167 elements. That is where the extra exchanges come from.

I won't copy the batching loop. I'll turn the body into a static multiple_read that takes a frame_items callback. The plain read passes a fixed 24. A new packed variant passes finslib_multiple_read_frame_items. That function clamps max_elements to FINS_MULTI_READ_MAX_ELEMENTS and takes items while their elements still fit. It always takes at least 24, or all the items if there are fewer, so a packed frame is never smaller than a plain one. Even 24 doubles are only 96 elements, so that floor stays under the reference limit. Sixty doubles then give frames of 41 (164 elements, where 42 would be 168), whether max_elements is 167 or 1000. A max_elements of 10 still gives 24. Both reads keep the same checks, decoding and failures. I'm also exposing finslib_multiple_read_elements, so a planner can count elements without knowing shape_of.

For items that lie next to each other, I'm adding a read of a word range with SRC 0x01. finslib_range_read_span decides whether an item qualifies and fills in its row, first word and word count. Some items are excluded:
- Forced-status types, because their flags aren't in the words.
- Timer and counter bits, because those are completion flags rather than bits of the present value.
- Anything whose words run past the row, such as a double at DM32766.
- Anything the multiple read would refuse with 0x8201 or 0x8301.

finslib_memory_area_read_range checks everything before it builds a frame: the range must lie in the row, be at most 999 words long, and hold every item's span. Otherwise it returns FINS_RETVAL_INVALID_READ_AREA. The items are decoded exactly as the multiple read decodes them. A response of the wrong length returns 0x8703 and leaves the items untouched.

A PLC on a slower path answers oversized frames with 0x1001 (command too long) or 0x110B (response too long). I'm naming those end codes in the header so the engine can tell a length refusal from an item refusal. In the engine, kItemsPerFrame gives way to a read plan. On a length refusal the engine shrinks that frame for later passes, down to kLeastFrame, which is still 24. The item search inside a refused frame still bisects with the plain multiple read. The engine side, with its FrameRefusal and read_plan, is the larger remaining piece of work.

The tests need to pin down several things:
- The span for INT32 at DM32766 is first 32766 and 2 words, and a DOUBLE there is refused.
- Range reads past the row, longer than 999 words, or not covering their item are refused, and sid stays at 0, which proves nothing was sent.
- The frame-item counts are 41, 41 and 24 for the cases above.
- Exchanges against a fake PLC should confirm the SRC 0x01 frame layout and that decoding matches the multiple read.